Writing a run's dump file is slower than it needs to be. Every number of every row is turned into text on the same thread that steps the run, so when the run's own loops all stay on one thread, the other cores sit idle while formatting holds the run back. I want the rows' text produced and written on a separate thread, so the run can go on with its next steps meanwhile. The file must come out byte for byte the same, rows must stay in order, and a failed write must still be reported when the file is closed.

Today `BeginRow`, `AddQueue` and `AddClass` each reserve room in the writer's 1 MiB text buffer. They format the value with `FormatFixed6` and append a separator, and `Reserve` calls `Flush` when the buffer runs short. All of that happens on the caller's thread. For runs whose loops are too short to hand out to the pool, the caller does everything serially, and formatting doubles takes a real share of each step.

My plan is to leave the text path alone and add a background mode. In that mode the writer stores each number together with the character that follows it, in fixed-size blocks of items, and passes full blocks to a thread of its own. That thread runs the existing formatting and writing. Formatting on the caller into double-buffered text would not move the formatting cost off the caller, and that cost is the point of the change. The queue of blocks is bounded, so a run that produces rows faster than they are written waits instead of growing memory. Emptied blocks are reused. If a thread cannot be created, the writer keeps writing directly. `Create` and the destructor must stop the thread first, and per the header comment `Close` waits for it. In the engine I turn the mode on only when the pool has more than one thread and a new `CPathArrays::LoopsStayOnCaller` says no loop will be shared. Otherwise the writer thread would compete with the pool's workers.

There are edge cases in how numbers fall across blocks. A queue's three numbers must land in the same block, so `AddQueue` hands over when fewer than three slots remain, while `Add` hands over only when the block is full. Rows longer than a block cross block boundaries, so row ends have to be carried as an item and not assumed per block. Reopening with `Create` while the thread still holds rows must finish the first file completely. A write error raised on the thread must still reach `Close`.

The tests should pin all of this down. I'll run the `/dev/full` test in both modes and expect the same "No space left on device" reason. A byte-equality test will write each file directly and in background, with a small first file that is reopened mid-stream. It will cover several layouts: many short rows, 6000 queues (18000 items, more than one block), and 40000 classes. It also covers NaN and -0.0 values. A size lower bound keeps the comparison from passing on empty output.